While a long background job runs, such as designing a cemented prism, the progress bar updates far more often than anyone can see. In a window with OpenGL views every update repaints the whole window, which costs time and makes the interface feel heavy during the run. Progress should still show each visible change in the bar or the stage text, but redundant updates and repaints should stop.

At present BackgroundTask polls every 50 ms, and poll() emits progressed() with the current fraction and stage whether or not anything has changed. Each emission updates the bar, which repaints straight away, and with OpenGL views in the window every repaint composes the whole window. So a long run pays for twenty full-window compositions a second, even when the bar would show the same pixel.

I'll fix this in two ways. First, I'll slow the poller to 250 ms, four times a second, which is still smooth enough for a progress bar. Second, poll() will emit only when something visible would change. I'll quantise the fraction to thousandths, int(fraction * 1000), to match the bar's resolution of 1000 steps, and compare it and the stage string with the last ones handed on, kept in new members shownStep_ and shownStage_. That needs the header to gain those members and include <string>.

I considered throttling in the progress bar itself, but then the window would still take every signal. Filtering at the source is cheaper and keeps the signal meaningful.

start() must reset both members, because a new run emits progressed(0.0, name) itself. Step 0 with an empty stage then stays quiet until real progress comes. A test should check that repeated polls with unchanged progress emit nothing, and that a change of stage alone still emits.